A slow client's backlog is supposed to be bounded. On Linux, the kernel lets a loopback socket's send buffer grow to megabytes, so a stalled client can soak up far more than that bound. The kernel's share of each client's backlog should stay small and predictable.

Right now the Client constructor records the peer string and turns on no_delay. It leaves the socket's send buffer at whatever the kernel chooses. Our own queue, with writes batched up to kMaxBuffersPerWrite buffers, is probably what the backlog bound is meant to cover. But bytes handed to the socket leave our accounting. Linux autotunes a loopback send buffer upward to megabytes, so the real amount a slow reader can hold up is our limit plus a large, uncontrolled kernel share.

I'll fix the kernel's share at 64 KiB by setting send_buffer_size in the constructor, next to no_delay. I'll pass the same error_code so a refusal is tolerated rather than thrown. That matches how no_delay failures are already handled. I'll put the reason in a comment on the constant, because the number would otherwise look arbitrary. Shrinking our own queue instead wouldn't help, since the kernel part would still be unbounded.

Linux probably doubles the requested value and clamps it to sysctl limits, so a test should check that the option is set and stays small, not an exact number. The better test is a client that stops reading: the total data the server commits to it should level off near the configured bound.